The khatmah line in the page caption reads badly in Persian. Today's portion is written as a plain "from A to B" range. When a day's pages run past page 604 back to page 1, it shows as a range that runs backwards. The numbers can also drift out of order in right-to-left text. The end-of-plan notice spells some words with Arabic yeh ("روزهاي", "پايان رسيد") where Persian yeh belongs.

What I want is a caption that reads naturally. A wrapping portion should be given as the two runs it really is. A single page should read as one page. Each number should show in its proper place, and the spelling should be correct Persian.

Today `frmMain::PageCaption` builds the khatmah text with "صفحه %1 تا %2" from `today->first` and `today->last`, each turned into Persian digits through a local lambda. A portion can wrap, with `first` greater than `last`. When it wraps, this prints a range that goes backwards, for example 558 to 40, instead of 558 to 604 and then 1 to 40. The bare numbers sit next to Arabic-script text with no bidi isolation, so they may be displayed out of order. The "ended" notice uses Arabic yeh.

I will move the wording of the portion into the khatmah model, next to `KhatmahPlan`, so it can be unit-tested without a window. I will also add a helper that wraps a Persian number in FSI/PDI. The portion text chooses "صفحهٔ" for a count of 1 and "صفحه‌های" otherwise. Each run is isolated as a whole. A run whose two ends are the same page collapses to just that page, which covers a wrap that starts exactly at 604. The caption then uses this text, and the isolated number for the seen count and the total count. The window test's expected strings change to match, including the corrected "به پایان رسید". New unit tests should cover four cases: a normal range, a wrap over page 604, a one-page portion, and a wrap with a single page on each side.